The headless UI backend only lets tests read every message box recorded so far. It cannot drain them. A test that checks the dialogs from one step and then the next has to track offsets by hand. I want a way to fetch the recorded boxes and clear them in the same step.

Right now HeadlessBackend::Boxes() takes mutex_ and returns a copy of boxes_. Nothing ever resets that list, so it keeps growing for the backend's whole lifetime. A test that wants "the boxes shown since I last looked" has to remember a count and slice the copy. Calling Boxes() and then a separate clear would leave a window where a box recorded by another thread in between is lost. So I'm adding a non-const TakeBoxes() that holds the same lock and does std::exchange(boxes_, {}). The caller gets the accumulated vector, and the member is left empty in a single critical section. That needs <utility>. Boxes() stays as it is for callers that only want to peek.

The header needs the declaration, with a short comment saying the boxes are forgotten once taken. A test should pin down three things. TakeBoxes() returns everything shown so far, in order. A second call with nothing new in between returns an empty vector. Boxes shown after a take are the only ones reported by the next Boxes() or TakeBoxes(). The scripted answers set by ScriptAnswers() are a separate concern, and draining boxes is not meant to touch them.